The full-matrix affine path takes two different routes today. Local mode uses the Smith-Waterman kernel, and global mode uses its own two-pass Needleman-Wunsch kernel. The affine traceback should fill each row the same way in both modes, so that local and global results come from one consistent fill and keep matching the other affine traceback paths.

Right now `full_matrix_path` picks its affine kernel by `Mode`. Local gets `smith_waterman_affine_path<T>` and global gets `needleman_wunsch_affine_path_two_pass<T>` from the global_affine_path header. The local kernel presumably runs the older one-pass cell step, so the two modes do not share a row fill. The checkpoint pass, the block recompute and the banded and full cigar fills are all moving to the two-pass row fill in two_pass_affine_fill.hpp. That would leave this entry point as the odd one out.

I'll replace both with a single `affine_path_two_pass<Mode == Alignment::local, T>` and swap the include over. The signature stays the same, so the call with the casted scores is untouched. I'd rather use one kernel templated on Local than keep two per-mode functions. I still need to check whether anything else includes global_affine_path.hpp or calls the old needleman kernel before I drop it. Tests should check that local and global paths, scores and end cells match the previous kernels. They should cover empty sequences, local matrices with no positive cell, and each cell width. The new `traceback_affine_fill` hook can compare the one-pass and two-pass code matrices directly.